The site rules editor is gaining a way to click an element on a loaded page and fill a selector field such as ContentSelector or LinkSelector from it. The logic that turns an element into a short, stable CSS selector already exists, but it is private to the command-line rule suggestion code. The editor therefore cannot use it without copying it. We want one shared way of naming an element, so that selectors picked by hand in the editor and selectors suggested by vornctl come out the same, follow the same stability rules, and are fixed in one place.

Today the rule suggestion file keeps all of its element-naming machinery except selectorFor in an anonymous namespace. isStableName accepts identifiers of up to 40 characters that start with a letter or underscore. It rejects any name that contains a run of three or more digits, and any name that is a passing-state word such as active, selected, hidden or clearfix. stableClasses and stableId filter an element's class and id through it. ownSelectors then builds candidates: the id first, then each class alone and with its tag, then pairs of classes, with the partner index capped below 4, all sorted shortest first. The public selectorFor returns "body" or "html" for those tags. Otherwise it tries the element's own selectors for an exact single match. Failing that, it walks up through parents, collecting tag:nth-of-type steps from positionOfType, until it reaches an ancestor with a unique own selector or reaches BODY. If the walk gets to a null parent or HTML, it falls back to a full "body > …" chain.

The sitedesk window now marks every clickable element inside the body with a node attribute, so a click can be traced back to an HtmlElement. What it lacks is a way to name that element. The selector-building code depends on nothing from vornctl except the local select helper and PageSelector. That makes it a natural fit for agent/collection, next to pagerules and sitesettings, which the editor already links against.

I move isStableName, stableClasses, stableId, matchesExactly, ownSelectors, positionOfType and selectorFor into a new shared unit. It exposes ownSelectors and selectorFor under one name, ElementSelector. The alternative the code suggests is for the editor to call the vornctl function through its header. That would tie the GUI to the command-line tool's sources, though, and removeSelectorFor's need for ownSelectors shows that the candidate list is worth sharing too, not only the final selector. In rulesuggestion, the local select helper stays, because the remaining code probably still calls it. removeSelectorFor switches to the shared ownSelectors, and articleRules and listRules call the shared selectorFor. The behaviour is meant to be identical, so the move should not change any suggestion. I also need to check whether the rulesuggestion header still declares selectorFor, and remove that declaration along with any callers or tests that refer to it. The regular expression include may become unused here, so that needs a look as well.

The edge cases to keep intact are these. A null element gives an empty string. The body and html tags return themselves. Ids with long numbers, like "post-18231", are skipped. When an element sits directly under a named anchor, the code tries the anchor followed by a descendant selector, then "anchor > tag", then the nth-of-type step. The "body > …" fallback is reached only when the parent is null or HTML. The editor will call this on elements a user clicked, which can be inline spans or cells deep inside tables, so the fallback path will be exercised more often than in vornctl.

In the editor, the picked selector only makes sense for the selector keys. isSelectorKey there guards which fields accept it, and changes to keys that decide the cut should refresh the preview. That wiring belongs to the GUI side.

Tests should pin the moved behaviour directly on the shared unit. An element with a stable id gets "#id". An id or class with three or more digits is not used. State classes are skipped. A class shared by two elements leads to an anchored or nth-of-type selector. Every returned selector, when parsed with PageSelector, must select exactly that one element. Any existing rule-suggestion tests should keep passing unchanged, which shows that the move did not alter the output.